When a GIF save hits a stream write that fails, for example because the target is full or read-only, the writer stops. But the caller's progress state probably gets no reason for the failure, so the save just ends quietly. A failed write should abort the save and leave a clear error message on the progress object, the same way other failures are reported.

WriteGIFStream writes its buffered output twice: once after the image descriptor and once with the trailer. It does this through WriteStreamChecked, which receives the stream, the local aborting flag and the bytes to write, but not Progress. Because Progress never reaches that helper, it can probably only flip the flag. The text a caller reads from Progress stays empty. I could check aborting after each write and call SetAbort in every writer, but the same pattern exists in the PCX, DCX, TGA, PNM, WBMP and PostScript writers, so that copy would spread everywhere. A single checked write that takes Progress as well as the abort flag keeps the reporting in one place.

The existing control flow stays as it is. After the first write, the code still moves progress to 70 and returns if aborting is set. The trailer write is still followed by ProgressTo 100. Whether WriteStreamChecked keeps any other callers once all the writers move over still needs a look. A test should save a GIF into a stream that rejects writes. It should check that the save aborts, that Progress carries an error message, and that nothing is written after the failing write.